The map viewer benchmark measures how long the viewer takes to paint a single project of about a million zoom-17 tiles, with and without overviews. It also measures overview building and peak memory while panning. The viewer can now open a level set, meaning one box downloaded over a range of zoom levels. Nothing times how fast such a set reaches its first painted view, or its complete view. The benchmark should also generate a level set of the same box over zoom levels 10 to 17, with every level's tiles stored, and report both times. This would catch regressions in level selection and opening.

Today the benchmark builds one project. WriteProject fills a TDownParams with hard-coded doubles for the box: left longitude -75.0, right -75.0 + 2.745, top 41.8, bottom 41.8 - 2.08. It fixes zoom 17 and the task name "million.qmtp". It then writes the project file and tile list through TDownTask. LinkTiles fills the tile folder with links to a few JPEG tiles. TimeViewer runs the viewer until it reaches a requested paint and reports that figure along with the wall time. The header comment lists what gets measured. None of it involves a level set, and a level set is a separate file that the viewer can now open alongside .qmtp files.

The new measurement needs eight level projects, zooms 10 through 17, of the same box, plus the set file that ties them together. The tricky part is keeping the box consistent. LevelSet stores its edges as text, as typed in the window's fields, because the viewer's level code builds each planned area from those strings through EstimateArea. TDownParams wants doubles. If I keep doubles in one place and write separate strings in another, they could drift, and a level I write might not match where the viewer expects it. So I'll keep the box once, as four strings in kBox. The set gets them as they are, and WriteProject converts them with std::stod. "-72.255" and "39.72" are the same edges as the old arithmetic.

WriteProject gets a task name and a zoom as parameters. Their defaults are "million.qmtp" and 17, so the existing callers and the existing project stay unchanged. For each zoom I'll call it with LevelTaskName(set.TaskName, zoom). That is the name the viewer's SetLevels looks up beside the set file, so these are treated as started levels, read from their project files, not as planned ones. Each level also needs its tile folder created and its tiles linked, reusing LinkTiles, and its zoom inserted into set.finished. Then WriteLevelSet writes the file under LevelSetFileName(set.TaskName) in the same folder. WriteProject already skips writing when the project file exists, so a kept folder from --keep should be reused across runs. I still need to look at whether LinkTiles and creating the folder are equally cheap when everything is already in place.

Generating eight levels is not free, since zoom 17 alone is about a million tiles. I'll time the generation separately and print it in the heading line, so it isn't mixed into the viewer figures. I'll put this section after the panning run, so the earlier measurements run exactly as before.

For the viewer I'll call TimeViewer on the set file twice, once for "paint" and once for "complete", with the same 5 used elsewhere. The viewer chooses a level from the view's natural zoom and how much of each level is stored. With every level finished and its tiles linked, the choice should settle quickly. So this mostly measures the cost of opening the set, surveying levels, and picking one, compared with opening one project. I'll also update the header comment to list the new measurement.

Checking this is mostly a matter of running the benchmark and seeing the set open and paint. The viewer's level logic is covered elsewhere, including the check that a planned level's area matches the area its download would write. Here it is enough that the eight projects land under the names the set expects, and that the set file opens at all.